Storing a picture for a message cannot be stopped once it starts: a cancelled or timed-out request still waits while the whole picture decodes. Storing should stop promptly when its caller gives up, and a large picture should not be decoded bigger than the stored copy needs.

Today `App::keep` reads the picture header and refuses anything over `kMaxPicturePixels`. It then works out the stored size and calls `decodePicture(data, w)`. That decode has no way to be cancelled. It also gets only a target width, so I can't rely on it to keep the decoded image near the stored size. I'll make `keep` take a `base::Context` and pass it through, along with both `w` and `h`, so the decoder can stop when the context is done and decode at no more than about twice the stored size. `keep` already returns "" when it stores nothing, so a cancelled decode can use that same path, and I'll document it in the header. The pixel limit check in `keep` stays. The constant is leaving this file's namespace, so I need to confirm where it ends up for `decodePicture`.

Every caller of `keep` needs a context. The export test and the paging fixture have nothing to cancel, so `base::Context::Background()` is enough there. Other production callers still need a check so they pass their request context. `decodePicture` changes signature too, so the web picture test has to call it with a context and 0, 0 for its sizes, probably meaning no bound. Tests should show that storing with a done context returns "", and that a large picture is still stored at the right width.